The weighted curve fit treats every per-point input uncertainty as independent. Sources can now carry stated correlation coefficients, and those correlated sources, like shared ones, must not be summed into a point's own variance as if independent. The fit weights should reflect this.

The header comment in this file describes the fit weight V_i as the measurement variance plus, over each point's own independent inputs x, the squared sensitivity (d(c_i^2)/dx - F'(p_i) dp_i/dx) times u(x)^2. With correlations now stated between sources, "independent" becomes ambiguous. An input correlated with another input cannot enter a per-point quadrature sum. The right combination needs the correlation matrix through `combine`. I scope the per-point variance to inputs that are neither shared nor correlated with another. Correlated ones then fall with the shared ones, which presumably are handled outside the per-point weight.

The code that builds V_i probably needs the same filter. It should skip any source named in `Uncertainties::correlations`, in either the a or b position, alongside those in `shared`. Whether that is already done still needs a look.

A test should pin down the edge cases. A source with a stated correlation must drop out of V_i. A source whose correlation with others is zero should probably still count as independent. An uncorrelated per-point input must leave the weights unchanged.